The video pipeline registry runs on the main loop, and several of its waits hold that loop for seconds. A state query waits up to 5 seconds for a pending change. A new pipe waits up to 3 seconds to reach PLAYING, and a recording may start several pipes. A start that finds an ending pipe in its slot waits until that pipe's end-of-stream deadline, which is up to 10 seconds for the record pipe. The debug dump waits a second per element. While any of these runs, every client stalls. No main-loop wait should last more than a fraction of a second. When an ending pipe does not leave in time, the start should fail with a warning and not block.

Right now kStateQueryWait is 5 seconds and kStartWait is 3 seconds. wait_for_end pops the pipe's bus until its own eos_deadline passes, and that deadline comes from kEosTimeoutUs, or from kRecordEosTimeoutUs for the record pipe. All of these run on the main thread. A pipeline that waits for data that never arrives, such as a live sink whose camera is gone, keeps a state change pending forever, so each wait runs to its full length. A recording starts up to four pipes, so the start waits can add up. While any of this happens, the daemon answers no one.

Shortening the timeouts on their own is not enough for wait_for_end. Its only exit before the pipe goes is the EOS deadline, and that deadline is there so a record pipe can finish its MP4. Cutting the deadline would damage files. So I leave the deadlines alone and give the caller its own short limit of 400 ms. The loop waits for whichever comes first, the deadline or my limit. If the deadline is reached first, it still tears the pipe down as it does now. If only my limit passes, the function returns false. That is why it now has to return bool. start_pipe in the header must check the result, log "still ending" at warn level, and return the -1 descriptor. The header comment should say the wait is now brief. Deadline expiry is checked before the give-up check, so an overdue pipe is still torn down and never simply reported as ending.

For the other limits, a sink that cannot open fails while changing to PAUSED, before any wait, so kStartWait only decides how long to wait for a slow pipeline to count as started. 250 ms is enough for that. A change that data completes settles within a few frames, so 200 ms works for state queries. The debug dump in print_bin_debug should read the current state with a zero timeout, because it only prints the state.

Tests should cover three cases. First, a start against a pipe that stays ending past 400 ms returns -1 and leaves that pipe in place. Second, a pipe that delivers EOS within the window lets the start go ahead. Third, a pipe whose deadline has already passed is torn down and replaced, not refused.